The settings INI file is handled too naively. When an editor saves it with a UTF-8 byte-order mark, the first section header is no longer recognised and its entries read as missing. Two programs that update settings at the same time can lose each other's entries. A settings path that points at a FIFO or a device can hang the program or be overwritten. Replacing the file turns a symlink into a plain file and drops its permissions. Reads and writes should cope with all of these, and a caller should be able to learn why an existing file cannot be read.

Today `IniFile` reads through a local `ReadWholeFile` helper. It opens the path with `O_RDONLY | O_CLOEXEC`, loops on `read` until end of file, and returns an errno. `GetInt` falls back to the default on any error. `WriteInt` accepts ENOENT as an empty file, edits the text with `WithInt`, creates the parent directories with `MakeDirectories`, and then calls `WriteFileAtomically`. That helper opens whatever the path names, with no size bound. A FIFO blocks the read, and a device or a huge file is read in full. The write replaces the path without caring what was there before.

The byte-order mark is the easiest part. `SplitLines` starts at offset 0, so the three mark bytes stick to the front of the first line and a `[BROVIK]` header stops classifying as a section. I will start `begin` past the mark when the text starts with it. The mark's bytes stay as they are, because the lines are spans into the text and the write keeps every byte it does not touch.

For reading I want one routine that refuses anything that is not a regular file and caps the size. A settings file bigger than 1 << 20 bytes is not a settings file. The cli side is moving to `SafeFile` anyway, with `ReplaceFile` and `WriteToStream` replacing `WriteFileAtomically`. So I will use its `ReadRegularFile` here and drop `ReadWholeFile` along with its `<cerrno>` and `<fcntl.h>` includes. `GetInt` treats anything other than `ReadResult::Read` as "use the default". `WriteInt` fails only on `ReadResult::Failed`, so a missing file still starts out empty. The new `Problem()` method reads the file again and passes on the error text, which stays empty when the file reads or is missing. That lets a front end say why its settings are being ignored, instead of silently using defaults.

The lost-update problem comes from read, modify, write without any exclusion. Another program can write an entry between our read and our replace, and we then overwrite it with our older text. Atomic replacement alone does not fix that. So `WriteInt` takes a `FileLock` on the path with `Wait::Yes`, gives up if the state is not `Held`, and does the read and the replace while holding it. Waiting seems right for a settings write, since the holder finishes quickly and failing would drop the user's setting. The replace goes through `ReplaceFile` with `NonRegularFile::Refuse`. That follows symlinks, keeps the mode, and leaves a read-only file alone. Streaming the text into a FIFO makes sense for a flash dump, not for a settings file.

The old code created the parent directories itself. I am dropping that call, so I still need to check whether `FileLock` or `ReplaceFile` creates missing directories. Otherwise the first write into a fresh config home would fail. The header comment has to describe the new contract: the mark is ignored, the write relocks and rereads, and non-regular files are never touched. `WriteInt` should note that it waits. The class also becomes an `ISettingsStore`, so `GetInt` and `WriteInt` take `override`.

Tests should cover several cases. A file starting with the mark has its first section readable, and the mark survives a write byte for byte. `GetInt` on a FIFO returns the default without blocking, and `Problem()` reports something non-empty. `WriteInt` on a FIFO returns false. `WriteInt` through a symlink updates the target and keeps the link. A file's mode survives a write. A missing file is created on the first write, which will also show whether the parent-directory creation still happens.